When a validation run has more than 999999 points, the NPTS column of the validation tables stops lining up. The count that overflows the six-column field is written in full, which pushes the rest of its row to the right. The other surface rows, the AVG row and the column heading keep their old layout.

Both the error-statistics table and the true/false category table should give NPTS one width in every row, the AVG row and the heading. That width should follow the point count. Output for counts that fit in six columns must stay exactly as it is now.

Today `valid` and `valido` hold static `row` and `avg_row` formats built with `recio::widen_ints`, and they write a fixed heading string. As far as I can tell, `widen_ints` widens only the one value that does not fit. So a surface row with 1000000 points gets a wider NPTS field, while a row with 5 points and the heading stay at I6. The columns drift apart. This happens in both the ME/MAE/RMS table and the TRUE POS/NEG table.

My plan is to keep the static layouts and, on each call, derive formats in which the NPTS field is sized from `v.n`. In the surface row that is the second integer field, so the first field (the I5 surface number) is left alone. In the AVG row NPTS is the first integer field, after the literal. The heading then needs the same number of extra blanks at the NPTS column, which starts after the five-column SURF field and is six wide. I size from `v.n` rather than from the largest per-surface count. No surface can count more points than the total, and `v.n` is known before any row is written, so no extra pass is needed. `wrstat` has no single bound like that, so there it is probably right to take the maximum of `st.nums`. The widening has to happen per call because `n` varies, which is why the static formats become layouts.

The edge to pin down is the boundary. At 999999 the field is still six columns with no leading blank, and the output must match the current one byte for byte. At 1000000 the field becomes one blank plus seven digits, and the heading gains two blanks before NPTS. A test should check the heading, each surface row, and the AVG row of both tables at both of those counts.